The command-line export needs to convert between the viewer's own image types, not only to and from TIFF. A user should be able to export a chosen page of a multi-image TIFF to BMP or JPEG, and then export that file back to TIFF with the image intact. A missing input file must give exit status 1 and the usual messages on standard error.

Today the export tests cover choosing a page of a multi-image TIFF by the output's extension and writing it as TIFF, and they cover types that have no reader or writer, which get the system's messages. Nothing checks a round trip through the viewer's other formats. That matters because BMP and JPEG probably go through different readers and writers than TIFF, and a page index that is off by one would not show up in a TIFF-only test. I want a test that exports image 2 of ThreeImageTiff to second.bmp and second.jpg, expects status 0 and empty stderr, and then exports each result back to .tif.

The check is TiffWidth equal to 7, the width of the second image, so the chosen page survives both steps. JPEG is lossy, but width is not, so the check still holds. For the failure path, a missing .jpg input should give status 1 and stderr equal to MSG_CANT_OPEN_FILE, a newline, then MSG_NO_IMAGE_READ followed by the path and a newline. If the CLI does not produce exactly that for a non-TIFF input, the export path needs a look as well.